When a read checks whether its files changed between two looks over a folder, the answer is coarse. Any commit by a running program in the folder counts against the read, even one that wrote unrelated files. A journal made, committed and removed between the looks can go unseen. Commits under way are matched to the read's files only by name, without regard to case. The read should learn, for the files it actually took from each folder, whether they were written, not written, or cannot be told, so it retries only when it has to and never misses a real write.

Today a FolderStamp holds the folder's identity and, for each journal with a live writer, its dev, inode and JournalStamp. AliveStillAt checks that every journal alive at the first look is alive at the second. UnwrittenUntil also asks that each stamp be unchanged and that no commit be under way. The folder's change time is deliberately left out, because a read may make a file of its own in the folder. The comment admits a gap: a journal that another program makes, gets killed in, and rolls back between the two looks is not seen. A program that makes its journal, commits and ends entirely between the looks leaves nothing in either list, so that case is probably missed as well. The answer is also all-or-nothing: any counted commit means the read must start over, whatever files it wrote.

The fix needs two things the stamp does not keep now. The first is the folder's change time. Every removal of a journal leaves the folder's change time later than the journal's own, a guarantee folder_time.h gives even on a coarse file server, so a journal made and removed between two looks always moves it. The second is a way to see which files a commit wrote. For that, each Live keeps its journal's descriptor open, so its file marks can be read again at comparison time. FolderStamp gains `changed`, Live gains `fd`, and the listing in the watch is to hand the descriptor across into the Live entry too.

In place of the two boolean predicates I am adding WrittenBetween(before, later, names), which returns Unwritten, Written or Unknown for the plain names the read took from that folder. A commit that a stamp counted, or one shown under way, counts as Written only when its file mark names one of those files, or shares a mark with one of them. The answer is Unknown in three cases. One is that the change time moved, whether from a journal made and ended meanwhile, a rollback, or the look after the read removing the journal of a program killed after committing. Another is that a journal alive at the first look is gone at the second. The last is that a writer of an earlier version keeps no marks. I prefer three outcomes over tightening the boolean: the caller can retry at once on Written, and fall back to the safe path on Unknown, instead of treating every movement alike.

CommitsUnderWay changes in the same spirit. It matches by file marks where the writer keeps them. Where the writer keeps none it falls back to the record, and where that record cannot be read yet it counts the commit as writing all of them. Matching by marks removes the case-insensitive name matching.

The caller has to change too. FoldersOfRead now returns the folders together with the plain names read in each, and also takes extra folders the read looks over. The watch reads the change time through ChangeTimeOf on an open descriptor, including in FolderMayHaveChanged. The FolderTimeAsServed test hook leaves this header; the tests will probably set the served time through folder_time.h instead, which still needs a look.

Tests should pin down several cases. A commit over an unrelated file in the same folder must give Unwritten. One over a read file must give Written. A journal made, committed and removed between the looks must give Unknown, even with a coarse served change time. A journal that vanishes between the looks, and an unstamped writer, must each give Unknown. CommitsUnderWay must find a commit by its mark whatever the case of the name.